The run windows (video joiner, video CD burner, video converter) each carry their own copy of the end-of-run sound playback and the turn-off countdown, and the copies have drifted. The joiner, for example, never stops a sound that is still playing before it starts the next one. All of these windows should behave the same at the end of a batch. Later fixes should be made once, not three times.

In the joiner's DoEndEvents, the sound block looks up a child QMediaPlayer named "EndSoundPlayer". It creates one with an audio output if none exists, then sets the source and plays, with no stop first. The burner and converter instead keep an m_player member and do stop before setSource. The converter's check also differs: it tests only FileExists, not emptiness. The countdown is the same frmTurnOff sequence in all three places: connect closeApplicationRequested to a local flag, call StartShutDown, exec unless shutdown was already asked, and schedule closeApplicationRequested on a zero-delay timer.

I'll move both into the shared run-window helpers next to BuildRunWindowFrame. PlayEndSound(window, path) returns early when the path is empty or the file is missing. It finds or creates the named child player, then does stop, setSource and play. RunTurnOffCountdown(window, seconds) returns whether closing was asked, and each caller keeps its own deferred emit. Finding the player by object name instead of keeping a member means the m_player fields can go. The converter's endSoundPlayer() becomes a findChild lookup, so tests that read it still work. Tests should check that a missing or empty path creates no player, that a second play reuses the same player, and that the joiner emits closeApplicationRequested only when the dialog asked for it.